The question-selection dialog lists a mock exam mode next to the practice modes, but choosing it and confirming does nothing. Selecting the exam for an exam type should draw a fresh paper: up to 65 multiple-choice and up to 35 true/false questions from that type, picked at random with no repeats. The paper should open on question 1, with the answer area and the 7 and 0 keys set up for an exam rather than for practice. If the type has no questions, the user should get a message and the current set should stay as it is.

BitBtn3Click routes the sequential, random and key-point modes to their handlers, but kExamMode has no case, so it falls to the default and nothing happens. Each practice handler calls startRun, which reads the selected caption from ComboBoxEx1 inline and resets HandedIn, and then showPractice. showPractice shows question 1, sets CurNo and optionally SeekNo, and then lays the window out for practice. The exam needs the first half of that but a different layout, with Image1 hidden and LbPd shown and cleared. So I'll split out a showQuestionOne(restartSearch) helper and have showPractice call it.

The paper has to be drawn before startRun runs. Otherwise an exam type with no questions would already have reset HandedIn and renamed the run before I could back out. That is why I'm pulling the caption read into selectedCaption(), so BtnKsClick can parse the type code first. If the combined paper is empty, BtnKsClick shows the new no-questions message and returns. Get_Random_ID reads every id of one kind ("xz" or "pd") for the type, then repeatedly picks an index and erases it, which gives no repeats and keeps the draw order. The paper is the multiple-choice draw followed by the true/false draw. Shuffling the whole type and cutting it wouldn't work, because the two kinds need separate counts. The generator is reseeded from the performance counter before every draw, matching the clock-seeded style of shuffleSet.

I also need captions for the hand-in and seek-unanswered commands. The main window probably needs hand-in, seek and exam-timer handling, and its BtnJcltClick and BtnExitClick still need a look for exam mode. Tests should pin down that there are no duplicates, that a type with fewer questions than requested returns all of them, that the order is multiple-choice then true/false, that the empty case leaves the state untouched, and that CurNo and SeekNo are both 1 afterwards.